The C++ sources and tests don't follow one layout. Short functions are spread over several lines, some lines run past the width limit, switch cases sit flush with the switch, and include blocks are out of order. Bring everything to the one style so formatting stops cluttering reviews and diffs.

The sources mix layouts. Tiny helpers such as StartsWith in this test, SettingsText, and the Q converter in the form source sit in multi-line bodies. Some calls exceed the column limit, like the chained Find<QLineEdit>("EditTcpip")->setText(...) in the TCP test. Elsewhere switch cases are not indented, an enum is crammed onto one line, and includes under bench/kit are mixed in with bench/shell. The plan is to apply a single formatter configuration across the tree rather than hand-fixing this one file. That gives a repeatable result. It collapses short one-statement functions onto one line, breaks long expressions before the member arrow or an operator, indents case labels, and sorts includes.

This must change layout only. Watch the adjacent string-literal concatenation in the batch script test. After reflow the implicit joining of literals has to produce the same script text. No behavior changes, so the existing tests, including SendsOverTcpToThePortAfterTheColon, should still pass as they are. No new test is needed.